The main window's command rules are scattered and can drift apart. Whether a peek is running, whether a connection is being kept and whether a close is pending or done are all tracked separately. Each place that starts or ends one of these switches the Connect, Disconnect and Close buttons and the account and folder selectors on its own, and each refusing command checks the conditions its own way. I want the window's state, and what that state allows, decided in one place. The buttons, selectors, refusals with a beep and a Close asked during a peek should then follow the same rule.

Today CDlgMain keeps the state in loose flags: peek_running_, busy_, close_pending_ and closing_. EnterBusyState and LeaveBusyState set busy_ and enable or disable the five controls by hand. StartPeek sets peek_running_ and disables Connect and both selectors. PeekFinished clears the flag, brings those three back only if !busy_, and calls Close if close_pending_ was set. Close bails out on closing_ and defers while a peek runs. Otherwise it removes the rows and ends the dialog. Refusals come in two flavours: RefusedWhileBusy beeps on peek or busy, and RefusedDuringPeek beeps on peek only.

The cause of the trouble is that the rule "what is allowed now" is restated at every transition. LeaveBusyState must remember that a running peek still blocks Connect, and PeekFinished must remember that busy still blocks it. Every new state or control means editing each of those sites in step. The header already points the way: the window gains a model_ with Apply, State, Allows, PeekRuns and KeepsConnection. So I let every transition go through one ApplyState(MainWindowEvent). It feeds the event to the model and then sets each drawn control from model_.Allows. The pairs of action and control sit in a single constexpr table, kStateControls, next to the other layout constants. Adding a control then means adding one table entry.

I considered keeping EnterBusyState and LeaveBusyState as thin wrappers, but that would leave two code paths that each touch the controls. I also considered leaving the booleans and only centralising the enabling. That keeps the duplicated conditions that cause the drift. The refusal helpers collapse into one Refused(action) that asks the model. Settings reload and the account dialog ask for kSettings, and the account admin commands and the view switch ask for kAccountAdmin. Which states forbid which action is then the model's business. PeekRunning and Busy become reads of the model so that callers and tests keep their names.

Closing needs care. Close now asks the model with kCloseAsked and only ends the window if the model has reached kClosed. While a peek runs the model should probably hold the close back. PeekFinished applies kPeekEnded and ends the window if that moved the state to kClosed. The shared ending goes into EndWindow so that the two paths cannot differ. A second Exit after the window has ended returns at once because the state is already kClosed. OnCloseBox still checks IsItemEnabled(kCloseButton), so the box follows whatever the model allows for kClose.

Other places must follow. The callers of EnterBusyState and LeaveBusyState, in the connect and disconnect paths and probably ReturnToIdle, need a look and must apply the matching events instead. StartManualPeek should drop its own disabling of Connect, since StartPeek's kPeekStarted covers it. CountdownStep, IdleClose and CheckSettingsFile should ask the model instead of reading the flags. The delete and download orders also move to the model and are fed the list's row keys. The old member flags should go so that nothing reads stale state.

Tests should pin down several things. After each event, every control in the table has the enabled state that Allows gives. A Close during a peek leaves the window open and ends it exactly when the peek finishes. A repeated Close after the end does nothing. Reloading settings and the account dialog beep during a peek or while a connection is kept. Connect and the selectors stay off at the end of a peek while a connection is still kept.